The disk usage figures disagree across the app. The volume list and system metrics report df's Use% (used over used plus available, rounded up). The savings card's storage figure instead divides used by total and truncates. The storage breakdown bars are scaled against total capacity. On a disk with root-reserved blocks, the same disk shows different percentages on different screens, and the bars don't line up with the headline share. I want one definition of disk usage, matching df, used everywhere, so every percentage and bar describes the same space.

Today this file keeps the df arithmetic in two static helpers. `dfShare` clamps used and available at zero and returns used ÷ (used + available). `dfPercent` does the same in long double, times 100, and rounds up with `std::ceil`. `MountedDiskVolumeInfo` and `SystemMetrics` call these behind a `totalBytes < 1` guard. Because the helpers are file-local, other screens can't reach them. The savings rules compute their own ratio as used ÷ total with `std::trunc`. The storage hero sums used and free by hand. The storage rows divide by `totalDiskBytes`. That is three definitions of "share of the disk", and they diverge whenever reserved blocks make used plus free smaller than total.

Making the helpers public wouldn't fix this, because each caller would still gather and clamp the raw numbers its own way. I'd rather have a small value type, `DiskSpace`, holding total, free and used bytes. It would carry `usedShare`, `usedPercent`, `shareOf`, `usableBytes` and `known` and be built once per source. `MountedDiskVolumeInfo::space()` builds it from clamped total, clamped free and `usedBytes()`, which already bounds used to [0, total]. `SystemMetrics::diskSpace()` does the same, and now also bounds `usedDiskBytes` to the clamped total, which `dfShare` did not. The existing `usedPercent`, `usedRatio`, `diskUsedRatio` and `diskUsedPercent` become one-line forwards, so their callers keep working. The `<cmath>` include goes away here because the rounding moves into the type.

The other consumers move over as well. The storage hero reads free, percent and usable bytes from the type. The storage rows scale the used bar with `usedShare` and the other bars with `shareOf`, so the apps and system bars share the headline's scale. The savings card takes a `DiskSpace` instead of `DiskFigures`, and its bar segments become real parts of used space plus free. Whether the new type keeps the old "unknown disk" behaviour needs care. The old guard returned 0 whenever total was below 1. With the new clamping, used becomes 0 when total is 0, so the share should still be 0 as long as `usedShare` treats zero usable space as 0.

Tests should pin down several things. The percent must round up (df's ceil), not truncate. The denominator must be used plus free, not total. Zero or negative totals must give 0 and 0.0. Negative free must count as zero. Used larger than total must be clamped, and `shareOf` must never exceed 1.